The beat spectrum is computed without regard to the processing object a page owns, so the transform plans it relies on are not tied to that object. The frequency map, benchmark and tests should compute the spectrum through the same processor the page hands over. That way the limits and refusals they see are that processor's own.

Today beatSpectrum takes only the samples and the sample rate. Whatever transform plans it uses therefore come from somewhere other than the ADCdataProcessing instance that QVKUSBTab holds. The cache tests expect sixty-four sizes to be served and then further sizes refused. That count only means something if it belongs to a specific processor. I will make the processor the first argument. Then updateFreqTimeMap passes *processor, and the benchmark builds one processor outside its timing loop, so the loop does not measure construction. The alternative is to keep a hidden shared instance. I reject it because tests and pages would then share slots without saying so.

In the test class I will keep a processor as a private member. It then probably persists across test slots, so a refusal after the slots are used up depends on earlier tests having filled them. That is worth a look. The test should pin down three things. For 100 samples, needing size 700, the result is not ok, with the exact "No transform plan left" message and empty levels. Two samples still give seven levels. Nothing is printed to stdout.